Several places read a whole regular file from an open descriptor, each with its own copy of the same logic: the size check, the regular-file test and the retry loop. The settings INI loader is one of them. I want them all to share one implementation, so that fixes and limits behave the same everywhere and future readers have a single place to check.

Today `LoadIniFile` opens the path and calls `fstat`. It rejects anything that is not a regular file or whose `st_size` exceeds `kMaxIniFile`, and a file exactly at the limit is still accepted. It then sizes a string and loops on `read`, retrying on `EINTR` and stopping on zero or error. If fewer bytes arrived than `fstat` promised, it returns `OVX_E_SCS_SETTINGS_READ`. The integrity verifier has a near-identical `ReadAll` that uses `pread` into a vector with an `off_t` limit. The trace-sink checks are being pulled into a shared tools header in the same way, so I am doing the same for file reading with `ovxToolsLib::ReadRegularFile(fd, limit, out)`. It has a `size_t` limit and fills either a `std::string` or a `std::vector<unsigned char>`, and it lives in `tools/ovxFileInfo.h`.

Here I keep the open and close as they are, call the helper into `text`, close the descriptor, and map a false return to the same status before parsing. The caller should see the same behaviour: an oversized file, a non-regular file or a short read still fails, and an empty file still parses. The verifier's limit constants become `size_t` to match. A test should cover a file exactly at the limit passing and one byte over failing, a directory being rejected, and an empty file parsing successfully.